The station's keyer has no way to build text keyers for the keyer choice the user selects. That means sending text through the chosen keyer does not work. Text keyers should be created from the configured choice, and any configuration problem should be shown to the user as a warning instead of being silently dropped.

TStation's constructor sets up the radio and provides the radio and keyer services on the running context. Nothing ever tells m_keyer how to produce a text keyer for a given KeyerChoice. The keyer needs a factory for this. The station is the right place to supply it, because the station holds the configuration (m_context.Config()) and the host's Notifier, which the keyer itself should not depend on.

I plan to pass the keyer a lambda through SetTextKeyerFactory. The lambda calls MakeTextKeyer with the choice, the config and a problem string. If that string comes back non-empty, it raises a warning through m_host.Notifier(). It returns whatever keyer was built, which may be null, so the keyer side probably has to handle a null result. The lambda captures this, so the keyer must not outlive the station. That ordering is worth checking in the destructor. A test should cover two things: a valid choice yields a keyer and no warning, and a bad choice yields a warning carrying the problem text.